The binary form decoder seems to handle structure ids only while they stay small. Real files can use any 32-bit id, up to the largest u32, and those files should decode exactly like files with small ids. Each structure should be named by its own definition, in the order the data blocks appear. The decoder should still reject a large id that is defined twice, and a data block whose id was never defined.

The decoder probably keeps its structure definitions in a table indexed directly by id, with a fixed size. That would explain why small ids behave while ids past some bound are refused or go wrong. The tests suggest 4096 entries, since they bracket 4095 and 4096, but I still need to check the real lookup. A dense array sized to the full u32 range is out of the question. So I will key definitions by id in a map, or any sparse structure. Then 0xFFFFFFFF, 4096, 4095 and 1 all resolve the same way, and no size limit is left to hit. The "structure defined twice" and "unit of undefined structure" checks have to move to the new lookup: a second define of an id already present is corrupt, and a data block whose id is missing is corrupt.

The tests should pin down several things. First, a file that defines ids 0xFFFFFFFF, 4096, 4095 and 1 out of order, each with a u32 field, then writes one data block per id. It should decode with status 0, and each block should print under its own class name with its own value, in block order. That catches collisions such as truncation or wrap-around of large ids. Next, a duplicate definition of 70000 must be refused as corrupt. Last, a data block for 4096 when only 4095 is defined must be refused too, so the check cannot stop at the old boundary.